This file still carries a hand-written switch that turns each layout control name into its control id. It has to be kept in step with the id constants every time a control is added or renamed. It appears to be left over, with nothing that needs it any more. It should go, so there is one less list to maintain and nothing misleading about how controls are looked up.

Today ControlIdOf switches over the LayoutControl names: Scope, Scope1, Startfrequenz, FWeite, the RX and TX frequency labels and fields, Signalstaerke, RXistTX, Setup, Ende, EndFrequenz and Waterfall. It returns the matching id:: constant, or 0 after the switch. It sits beside the kControls design table and PanelControl, which fetches a window by id from Module().panel. As far as I can tell, whatever places the layout no longer goes through this mapping. So it is probably dead code, and an unused function in a file like this can also draw compiler warnings. Before deleting it I will search the project for ControlIdOf. Any caller left over will fail to compile anyway, so a missed use cannot slip through silently.

I am not keeping it "just in case". A second name-to-id list that nothing exercises tends to drift from the id constants unnoticed. Its fallback of 0 would hide such a drift rather than report it. kControls and PanelControl stay as they are. No behaviour should change, so I need no new test. The existing display and layout tests still need to pass, to show that the controls are still found by their ids.